Exporting a texture today stops partway through to ask the caller questions through callbacks: whether to replace an existing file, whether to replace a texture of the same name in a WAD, whether to rescale to multiples of 16. The window therefore blocks on a person while the export runs. The export should instead take its answers up front. The window should be able to learn beforehand which questions an export would ask, and in what order. Failures should be reported as the project's common problem results, not as a separate outcome enum. A caller should also be able to say what an output is when the file extension does not tell it, for example a WAD written under any name.

Right now ExportPicture and ExportToWad take an ExportQuestions struct of three std::function callbacks. ExportPicture calls replaceFile when std::filesystem::exists reports a file at the path. The WAD path calls replaceTexture through MayPut. FitToGrid calls rescaleToGrid. Every path returns an ExportResult carrying an ExportOutcome and a message. RepeatExport fakes all three callbacks with lambdas that say yes, except rescale, which takes repeated.rescaleToGrid. The problem is the shape of this: a callback is invoked in the middle of the work, so a person has to answer while the export runs. The ExportOutcome enum also duplicates what the shared Result/Problem type already expresses.

I want to split asking from doing. ExportAnswers becomes three plain bools, defaulting to false. A new ExportQuestionsFor returns Result<std::vector<ExportQuestion>>, the questions the export would ask, in order. It dispatches to WadQuestions or to a new PictureQuestions. I considered keeping the callbacks and running the export on a worker thread, but that leaves the window waiting on a person mid-operation anyway, and it adds synchronisation. Listing the questions up front is simpler. It also lets the command-line path pass its options straight in.

Both the asking and the doing must fail the same way before anything is asked. So I pull the unsupported-format check and the missing-palette check into CheckPictureOutput and call it from PictureQuestions and ExportPicture alike. The unsupported format becomes ProblemKind::CannotWrite, with the path prefixed to the message. A missing palette becomes NoPalette. In ExportPicture a declined replacement becomes Cancelled, carrying the path, and a null texture becomes NothingToWrite. PictureQuestions lists ReplaceFile when the file exists. When going to the palette it also lists RescaleToGrid from GridQuestion(fullColour, false), since an 8-bit picture may be any size and the grid is only offered. It lists nothing about the grid when there is no texture. WritePicture is reshaped so that conversion, if any, swaps the bitmap pointer, followed by a single save. A failed save is reported through NotWritten as CannotWrite with the path. A failed conversion is ConversionFailed.

The new optional kind on ExportRequest needs an OutputKindOf(const ExportRequest&) that falls back to the extension. Every internal caller should use it: TakesCoverage, ExportTexture, the new ExportQuestionsFor and WritesSameOutput. Otherwise a WAD given an odd extension would be handled as a picture in one place and as a WAD in another. ExportToRepeat now takes ExportWritten, which carries wadEntry, where it used to take ExportResult. RepeatExport builds ExportAnswers{true, true, repeated.rescaleToGrid}, because the file or texture being replaced is the one written before.

Elsewhere, wad_export has to drop MayPut, Failed and OutcomeOf. It needs an open-target step that reads the WAD once and validates the stored name, shared by WadQuestions and ExportToWad. FitToGrid must take a bool in place of the callbacks and return Result<void>. The window has to gather the answers from ExportQuestionsFor before exporting, and the command has to build ExportAnswers from its options. All of that still needs a look.

Tests should pin down, for each case, the letters of the questions ExportQuestionsFor lists. They should also pin down the ProblemKind the export stops with, or that it wrote, and the written width. The cases to cover are an existing file declined ('r', then Cancelled), a missing palette (no questions), an unsupported extension (CannotWrite), and a WAD that needs the grid ('G'). A request whose kind overrides the extension should be treated as a WAD throughout.